Closing a track file can fail, and on network or FUSE volumes a write-back error may show up only at that point. Today such failures are ignored, so a recording can look complete when it is not. Separately, when the free-space query fails, the user just sees "no free space" with no reason. Both failures should be reported with the cause.

The platform header declares platformCloseTrack as void, so callers such as closeSession and closeTrackFiles cannot tell whether a close went wrong. On NFS, SMB or FUSE, data may be written back only when the handle closes, so this is where a lost recording would show. I am changing the return type to bool. Closing the invalid handle still does nothing and reports success. closeTrackFiles should report false if any close failed, and closeSession should abort the run and record the track, but only for record tracks (track >= playTracks) and only if the run has not already aborted. Both the Windows and fake platforms have to follow, and the fake platform needs a scripted close failure.

platformFreeBytes returns 0 both for a full volume and for a query that failed. I would rather not change that return value. Instead I am adding a separate query that returns the failure text, or null after a successful query, so existing callers keep working. The console warning can then print the reason. Tests should pin down that a failed close of a record track aborts the run, that a failed close of a play track does not, and that the free-space error text appears only when the query failed.